The check for whether a statement is DDL runs before every command a program executes, so its cost adds to each one. Most commands are ordinary statements, yet each still has its whole first word read and compared against the DDL verbs. Non-DDL statements should be turned away more cheaply, with results unchanged.

Today `IsDdlStatement` skips the leading bytes that are not name bytes. It then scans to the end of the first word and compares that word, so every call pays for the whole word. Because this runs on every command, I want a cheap early exit. If the skip reaches the end of `sql`, there is no word, and I return false directly. Otherwise I lower-case the first letter with `rtl::asciiLower` and check whether any entry in `kDdlVerbs` starts with it. If none does, I return false before scanning further. The full comparison only runs for words whose initial letter could begin a verb.

This relies on `kDdlVerbs` being stored in lower case and having no empty entries, because `verb.front()` is read. I still need to confirm both. Tests should pin down several cases. DDL verbs in upper, lower and mixed case are still detected, including after leading separators. Empty and blank strings return false. Statements whose initial letter begins no verb return false. A non-DDL word that shares its initial with a verb still gets a correct false from the full comparison.